Importing a very large GEDCOM file is too slow and uses too much memory. A person or family with many links makes parts of the import quadratic, and memory is reserved from a guess based on file size rather than on the records actually present. Reading the file can also hang or behave badly when the path names a named pipe, device, socket or folder, and a file that changes while it is being read is not detected. Import time and memory should grow in line with the input, and such paths should be refused at once with a clear message.

Today the importer reserves room for people at one per 128 bytes of text and for marriages at one per 256, capped at kReserveLimit. The comment defends this as costing only address space. On a file with millions of small records the guess can fall short, and the vectors then double. The lookup tables personIds_, personLines_, familyIds_ and familyLines_ get no reservation at all. I want exact capacities, so I will make one cheap pass over the decoded text before parsing and count level-0 lines whose tag is INDI or FAM. The pass has to accept both "0 @ID@ INDI" and "0 INDI", tabs as well as spaces, and CR, LF or CRLF endings. It skips lines shorter than five characters and lines whose @ID@ has nothing after it. The counts are capped at kMaxRecords + 1, probably so that the existing over-limit check can still fire. The four lookup tables then reserve the same capacities.

In resolvePersonLinks there are two linear scans inside the loop over links_. For FAMS, spouseOf is searched backwards while the entries belong to the same person. That depends on a person's FAMS lines sitting together, so a duplicate separated by other lines would be listed twice. For FAMC, extraChildren is searched with std::find, which is quadratic when many children are added. I will replace both with a small hash set of (rin, mrin) pairs packed into a uint64_t. It finds any duplicate in constant time regardless of line order. extraChildren stays as the ordered list that is fed into childOf afterwards.

resolveSealings runs std::find over a family's children for every SLGC, which is also quadratic for large families. Before the loop I will build a single map from (child, mrin) to the child's position, and only when sealings_ is non-empty. It has to be built after the FAMC step has appended extra children, and it has to keep the first position for a child listed twice. That matches what std::find returned, and emplace gives exactly that. The mrin key is the index plus one, in line with how family_.marriage(mrin) and familyIds_[mrin - 1] are addressed. childSealings is still resized to the children count before the date is written into it.

File reading uses std::ifstream with seekg and tellg. That opens any path, so a FIFO could block and a folder gives confusing errors. I will use the shared readWholeFile from paf/file_bytes.h, which the PAF loader is moving to as well. It opens without blocking, checks the file kind, enforces a size limit and reports a file that changes during the read. kMaxFileBytes becomes its limit. CannotOpen keeps the "cannot be read: " prefix, TooLarge keeps "the file is larger than 2 GiB", and every other failure uses the helper's own wording. The bytes arrive as a vector<uint8_t>, which I view as a string_view for importGedcom. The fstream include goes, and unordered_map and unordered_set come in.

The counting pass reads the whole text one more time, but that is linear and cheap next to parsing. Overcounting, for example a malformed INDI line the parser later rejects, only wastes a little reserved space.

Tests should cover several things. A family with thousands of FAMC-only children should import in a reasonable time, and each child should be added once. Duplicate FAMS lines that are not adjacent should produce a single spouse entry. An SLGC for a child added through FAMC should be placed at the right position, and an SLGC for a non-child should still give the "is not a child of" warning. Records written with and without @ID@ should be counted. Importing a folder or a named pipe should return an error promptly instead of hanging.